When a site's page takes a stylesheet from another host, that stylesheet is saved, but the fonts, images and imported stylesheets it names are never fetched. This is because links inside another site's file are always left alone. The saved copy of the page then renders without them. Those files should be taken as parts of the page. They should be saved beside the stylesheet, with the stylesheet's relative links resolving on its own host.

Today, ResolveRequest sets m_bForeignPage for any other-host file. WritePage then skips gathering links when the page is foreign, and AdmitLink returns kLinkOtherSite for every one of them. So a CDN stylesheet is written unchanged and its url() references go nowhere. I want an exception for CSS bodies only, not all foreign pages. An HTML page of another host really belongs to that site, while a stylesheet the site uses is part of the site's page. To do this the downloader has to remember the file's list entry, meaning the marked path below the saved page's folder plus the absolute address. I'll keep it in m_strOtherHostEntry, with a SetOtherHostEntry setter for tests that also sets the foreign flag. The scratch state needs otherHostSheet and the entry's and saved folders, which CLinkPage carries.

There are edge cases. Relative and root-relative links must resolve on the sheet's host through foreignBase, and "//host" must take that base's scheme. Links back to the site must climb out to the site folder. Other-host files must land below the entry's folder, not the sheet's saved folder. The depth should come from the entry. A test should pin down the rewritten urls, the admitted addresses and that each one is flagged as a part.